The settings-store test source does not match the project's formatting rules. Running the formatter on it rewrites large stretches: the expected-defaults table, the read-rules cases, the round-trip initializers and several trailing comments. That churn hides real edits in review and makes any formatting check fail for reasons that have nothing to do with behaviour. The file should be laid out exactly as the formatter wants, so that a formatter pass leaves it untouched. Every test value, case, order and assertion must stay exactly as it is.

The settings tests are written in a hand-packed style. The table of expected first-start texts puts as many as six name/value pairs on a line. The case table for changed defaults squeezes two cases onto wrapped lines. The map of values read back after loading is packed the same way. The round-trip test builds a SearchParameters and a SystemSettings with designated initializers crammed several to a line, and one of those lines runs far past the rest. Trailing comments in the ReadCase struct, in the readRules cases and in the two-programs test are padded with runs of spaces so they line up in columns.

None of this is wrong as code, but it is not what the formatter produces. Probably the same holds across the test sources. A formatting run turns these hand layouts into its own, so each later edit to the file either carries unrelated reflow or has to be formatted by hand. I want the file already in the formatter's shape, so that a run changes nothing.

This is a layout change only, so I take the formatter's output as it comes and do not tune its configuration or add off/on guards to keep the packed tables. Guarding the tables would keep them compact, but it would leave exceptions that every contributor must respect, and the point is a file the tool owns entirely. So the brace lists that no longer fit on one line go one element per line. The long EXPECT_EQ in the root-directory test breaks before its streamed message. The aligned trailing comments drop to one space before the slashes.

What must not move is the content. The expected table has to keep every key and value in the same order, including the encoded "more" entry and the empty subdirectory value. The Case entries keep their name, stored pairs, two booleans and timeout, and the ReadCase entries keep their four fields. The designated initializers must keep declaration order, or they no longer compile, and I must not drop members such as windowPlace and basketPlace that are given as empty braces. The comments on the read rules carry meaning ("anything but 0 is on", "a search needs two slots at least", "not a number reads as 0"), so they stay word for word and only their spacing changes.

Other test files get the same treatment in the same pass: the site fixtures with their concatenated HTML strings, the help collection checks, and the favourites tests. Their results also come straight from the formatter. In the favourites move cases it packs a few entries onto shared lines. That looks a little odd, but it is the tool's output and I leave it. I also need to keep the string concatenations in the site fixture producing the same bytes after reflow, since adjacent literals and the away prefix must still join in the same order.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before. Every test in this file should still report the same case names and values. A second formatter run over the touched files should come back with no changes. That is what keeps the file stable from now on.